The names of the system users and groups tables are public settings, but whatever they hold goes straight into SQL text. A name that is not a plain identifier then fails deep inside a statement, or changes what the statement means. Each operation on such a table should instead stop with a clear koException before any SQL runs, as the module manager's handling of its modules table now does.

Today SznUsersTableName and SznGroupsTableName are public QString fields with defaults and no setter. The implementation probably splices them into statements on the Internal database with a plain .arg(). Nothing checks them, so a bad value only shows up as an obscure database error, or as different SQL. Because the fields can change at any time, a check at assignment is not possible. The check has to happen where each statement is built. I will add private usersTable() and groupsTable() helpers that return the checked and quoted name. They mirror ModulesTable() in TkoModuleManager, which uses koSystemTableSql from koSystemTables.h. I will also document the rule next to the settings.

Every place that builds SQL from these names must switch to the helpers. That includes any tableExists-style lookup, which probably needs koCheckSystemTableName first. I still need to look at whether this class uses SznModuluTableName in SQL too. Tests should cover several things:
- An invalid name raises koException carrying _STR_SystemTableNameInvalid, and no SQL executes.
- A leading digit is rejected.
- The 63-character limit holds: 63 characters pass and 64 fail.
- Letters with diacritics are refused.
- The default names still work on both engines.